When a main package ships no model list of its own and its models, together with the standard member's rows, fill the scan's 4,096-row list, there is no room left for the inner data's row after the model rows. Such a package should not be exported as a precompiled package: UpdatePrecompiledPackage should return 0 and write no output. A package one model smaller, which still leaves room for that row, should keep exporting with a result of 1.

A scan appends the inner data's row after the model rows, and the list holds at most 4,096 rows. For a main package without a list, once the models plus the standard member's four rows reach that cap, the inner data's row cannot be added. Exporting in that state would probably produce a precompiled package missing that row. So the export path must refuse these packages rather than write one. Where that check belongs, most likely near the precompiled export code, still needs a look.

I want a test that sits right on the boundary. I build on test::MainPackage, drop kExtCapsDataMember and extcapsdata.chk so the package has no list, and add a generated many.psd with its check file. With the standard member's four rows, 4,091 models give 4,095 rows, which leaves room for the inner row. 4,092 models give exactly 4,096, which leaves none. So I run both counts. I derive the expectation as models + 4 < kMaxModelListRows instead of hard-coding it, which means including capsdb/psd/model_list.h. If the cap is later changed, the expectation follows the constant rather than silently going stale.

For each count, the test removes any earlier output and checks that UpdatePrecompiledPackage returns 1 or 0 as expected. It then checks that the output file exists exactly when the export succeeds. That pins down both the return value and that nothing is written on refusal. SCOPED_TRACE on the model count shows which side of the boundary failed.